Only the built-in normative data for the four index scores can be used today. Users need to enter another edition's reliabilities and correlations, have the set checked, and apply it to many cases. The Monte Carlo abnormality estimate should not redo its correlation-only preparation for every case.

Right now MC_setup_of does everything in a single call. It resets the setup, counts the flagged indexes, builds the unit-SD deviation and pairwise standard deviations, and Choleski-factors L. Then it stores the cut, the absolute criterion, the counts and the trials. Only the first part depends on R and the flags. With a user-entered normative set applied to any number of cases, that part is the same every time. So I split it into MC_prepare(R, n, flags, setup), and MC_setup_of calls it and then sets the per-estimate fields. The old entry point keeps working unchanged.

Elsewhere, the normative data can then hold a prepared setup per set. A new get_MC_estimate_percent_abnorm_prepared copies that setup, fills in the criterion, counts and trials, and shares the percentage computation with the existing path. One edge case: a matrix that is not positive definite is left partly factored. Sets are checked for positive definiteness before use, so this should not arise. A test should pin down that the prepared path and MC_setup_of give identical percentages for the same inputs.